When a channel list is saved as CSV by a spreadsheet in a locale that writes numbers with a decimal comma, such as a semicolon-separated file with frequencies like "28,1", import should read them as the intended numbers and not refuse those rows or attach notes to them.

Today Cell looks up the column by its lowercased name, trims the field and returns it as is. A frequency like "28,1" reaches the number parsing unchanged, so the row is probably refused or noted. The separator detection already copes with semicolon files. Only the number format is left. I fix it in Cell, because every column the program reads passes through there and none of them holds a comma legitimately. That is simpler than teaching each numeric parser about commas.

The rewrite has to be narrow. The cell may contain only digits and commas. There must be exactly one comma, and it cannot be the first or last character. "28,200000" qualifies. Text such as the quoted "a;b" comment, or a leading or trailing comma, stays untouched. The spreadsheet test should switch its semicolon file to "28,1" and "28,200000" and assert that the dry run prints no "line " note or refusal.